The custom encoder parameters box decides which arguments will come back whole from the settings file. It also warns when one will not. To do that it splits the text with its own copy of the quoting and blank rules, apart from the splitter used for command text elsewhere. If the two ever disagree, the trimmed text and the warning would describe different arguments from the ones the encoder actually gets. I want the settings check to split arguments exactly as the shared command-text splitting does, so that only whole arguments are kept and warned about.

Today this file carries a private splitter. IsArgumentBlank treats bytes 1 to 32 as separators. QuotedArgumentEnd walks from an opening quote to its closing quote, taking two quotes as one and running to the end of the text when no closing quote follows. ArgumentSpans uses both to record a start and end offset for each argument. KeptArguments counts how many leading spans end within ProfileValueMax bytes of the first span's start. ParamsToKeep and WarnIfNotKeptWhole build on that count. None of this is wrong by itself, but it restates rules that the command-text unit already owns in SkipBlanks, ReadQuoted and ReadPlain. Keeping two copies in step is the real risk.

I will give the shared unit a span-returning companion to SplitCommandText, named CommandTextSpans. Both go through one ReadArgument helper, so strings and spans always come from the same walk. I need offsets rather than the argument strings. ParamsToKeep cuts the original text as typed, and the length check measures raw bytes from the first argument's start. A split string has probably been unquoted and cannot give either of those back. Rebuilding offsets from split strings would be fragile. Reporting positions from the one shared walk is not.

The behaviour should carry over only if the shared rules match the old local ones. I still need to check that IsBlank covers the same bytes 1 to 32. I also need to check that ReadQuoted leaves Pos just past the closing quote, treats a doubled quote as content, and stops at the end of the text when the quote is never closed. Empty or all-blank text has to give no spans. Then Kept equals the span count, ParamsToKeep returns the text unchanged and no warning is raised. KeptArguments never reaches Spans.front() on an empty list, because its size test fails first. The new header has to be included here, and TTextSpan replaces the local struct in KeptArguments and its two callers.

Tests should pin the spans themselves: a plain argument, leading and trailing blanks, a quoted argument with embedded blanks, a doubled quote inside quotes, and an unclosed quote running to the end. Each span should start on the argument's first byte and end just after its last. At the ParamsToKeep level, a test should build parameters whose last argument crosses ProfileValueMax. It should then confirm that the text is cut after the previous whole argument, and that text fitting entirely comes back unchanged.